Raster images drawn through the Xpd image interface come out upside down, and their fourth byte is treated as alpha. Lines really arrive starting from the rectangle's minimum y, and that byte is a coverage count. Images should appear the right way up, with uncovered pixels transparent and covered pixels fully opaque.

Right now sImageLine copies each incoming line into image_->Row(image_line_). So the first line given fills picture row 0, which is the top. The caller sends the row at the rectangle's minimum y first, which belongs at the bottom, so the whole image is flipped vertically. The fourth byte of each pixel is copied unchanged into the alpha channel. A coverage count of 1 to 3 therefore turns into a nearly transparent pixel when it should be solid. I plan to write line image_line_ into row Height() - 1 - image_line_. After the memcpy I'll change the fourth byte to 0xFF when it is non-zero and leave it 0 when it is zero. I'd rather not keep the top-down order and ask callers to reverse their lines, because the producer's order is fixed. The existing bounds check on image_line_ still protects the row index.

The header comment in the Xpd class says lines run "from the top", so it needs rewording to describe the bottom-up order and the coverage rule. A test should build an 8 × 3 image whose coverage bytes cycle through 0 to 3 and feed in lines whose colours differ by row. It should then check that picture row y matches input line 2 − y, that every coverage-0 pixel reads as 0, and that every other pixel is opaque with its colour bytes preserved.